The command-line renderer can only apply individual settings with --set. It cannot apply the effect presets that ship with the app, such as "Sepia" or "Toy Camera". Users should be able to name a preset when they render, and still override single settings on top of it. That only helps if every shipped preset is complete and holds valid values. Today nothing checks that.

runRender today builds a bare TwImage and applies each --set KEY=VALUE to it. I want an optional --effect NAME. It loads defaulteffects.xml through TwEffectDictionary::loadFromMainBundle and looks the name up with getDictionaryByTitle. It applies the preset through TwImageSerializer::setTwImageEffectFromNSDictionary before the --set loop runs, so single settings override the preset. An unknown name prints an error that points at folioset-cli effects and returns kFailed. The usage text and the FOLIOSET_CLI_COMMAND help both gain the option. I reuse the serializer the app already has, so the CLI and the app read presets the same way. Parsing keys myself would let the two drift apart.

That plan trusts the shipped XML, so the test guards it. It checks that the effect names match the twelve icon names in order. For each preset it applies the stored dictionary to a fresh TwImage and writes it back with newNSMutableDictionaryFromTwImageEffect. Every key in the written dictionary except imageName must exist in the stored one and compare equal as a string. A missing key would come back as a default, and an out-of-range number would be clamped by its setter. Either case fails the test and names the preset and the key. The comparison relies on asString giving the same text for equal values, so float formatting probably needs a look.